An argument that contains a tab but no space comes back from BuildCommandLine wrapped in double quotes. So splitting a text like "a\tb c" and building it again does not return the same text, though the promise is that it does. The header also says "blank" without saying which characters separate arguments. Tabs should stay unquoted inside their argument, and the comments should state the rules exactly.

BuildCommandLine quotes any argument that is empty or holds a space or a tab, as long as it has no double quote. The tests I am adding expect SplitCommandLine to split only at spaces outside quotes. Under that rule a tab is an ordinary byte of its argument. The quoting rule and the splitting rule disagree, so the round trip adds quotes around "a\tb". I could make SplitCommandLine treat tabs as separators too. But then rebuilding would join the parts with a single space and turn each tab into a space, which breaks the round trip in a different way. The smaller fix is to quote only on an empty argument or a space. I also still need to confirm that SplitCommandLine really keeps tabs inside its arguments.

The header comments need to match this. They should say that only spaces separate arguments, that an empty argument is quoted, and that runs of spaces collapse into one. Because of that collapse, the round trip is exact only up to repeated spaces. The tests should pin down these cases: a tab between words, a tab inside quotes, leading and trailing tabs (which give one argument), and a quoted part followed directly by a tab. For each one, the test should check the argument count and that the text comes back unchanged after split and build. It should also check that building {"a\tb", "c"} and splitting the result gives the same two arguments.